The design file code (the Design type, its controls, parsing, serialising and its error) is moving out of the forms code into its own layer. The forms name now belongs to the platform abstraction: windows, labels, timers and buttons. The design-parsing fuzz target still includes the old header locations and uses the old forms-qualified names, so it no longer builds against the reorganised tree. It should build again and keep checking exactly what it checks today. Refusals must be one bounded line, saved designs must read back equal and re-save to the same text, and every styler button in the design must load.

The fuzz target does two things. It parses arbitrary bytes with forms::ParseDesign and requires any forms::DesignError to be one bounded line. For a design that parses, it saves it with forms::SerializeDesign, reads it back, and requires the two to be equal and the second save to match the first. Then LoadButtons walks the design's controls. For every control whose Type is styler::kStylerButtonTypeName, it copies the control and loads it into a StylerButton in a 32 by 16 OffscreenContainer, using a NoTextEngine. Both styler::PropertyValueError and forms::DesignError from that load must also be bounded lines. The target's headers include app/forms/design_store.h, app/gdi/text_engine.h and stylerbutton/qt/design_property_store.h.

Those paths and the forms:: qualification are what break. The design store's headers now sit under design/, the text engine header under gdi/, and the property store adapter under forms/. The new Qt platform header already includes design/design_store.h and keeps a std::optional<design::Design>, and the Form1 test already refers to design::Design, design::DesignControl and design::ReadDesign. So the design types have probably moved into a design namespace.

A namespace alias from forms to design would make the target compile with fewer edits. I don't want that, because forms now names a real namespace holding Platform, Window, Label and the other platform types, and an alias with the same name would clash with it. So I'll qualify every use directly with design::. That covers Design, DesignControl, DesignError, ParseDesign and SerializeDesign, in both the entry point and LoadButtons, including the catch in LoadButtons, since a button's load can still throw the design error.

The parts outside the design store keep their names. gdi::TextEngine and the NoTextEngine overrides, the styler:: names, fuzz/oracles.h with Require and IsBoundedLine, and the Require messages all stay as they are. The oracle itself must not change, so the corpus keeps meaning the same thing. Afterwards the target has to build, and running it over its existing corpus should still hold all three properties: bounded refusals, round-trip equality, and stable re-serialisation.